When a statement throws part-way through its writes, the guard that closes it still ends it normally, so whatever it had written before failing can be committed as if it were complete. A statement that exits by an exception should store none of its writes, and the destructor doing this must never let a second exception escape during unwinding.

The guard class End, nested privately in OmfDB, calls end() from its destructor unconditionally. So whether the statement returned or threw, endStatement runs, and for a writing statement the connection's endStatementWrite commits what was done. After a throw that is wrong, because the writes stopped at an arbitrary point. I record std::uncaught_exceptions() when End is constructed. In the destructor, a higher count means the scope is being left by an exception. A plain std::uncaught_exception() would misfire when End is built inside another destructor that runs during unwinding. In that case I mark the guard ended and call a new OmfDB::abandonStatement instead of end(). If end() was already called explicitly, m_ended stops a second ending.

abandonStatement asks the connection to abandon a writing statement, empties the caches and then runs the ordinary endStatement. The connection gets a virtual abandonStatementWrite that does nothing by default. The SQLite override loses the statement's transaction, or the caller's transaction it ran in, and records an error. Building that message text can throw bad_alloc, and throwing from a destructor while unwinding terminates the program, so the whole call sits in try/catch(...). I need <exception> for uncaught_exceptions. A test should throw from inside a writing statement and check that nothing of it is committed and the caches are emptied. It should also check that a normal exit still commits, and that End built inside an unwinding destructor still commits.